Tearing down the window registry is very slow when its windows were never shown. Only the bus monitor window is shown at start, and all the others stay hidden, each holding thousands of controls. Destroying the registry before the event loop has run, as a test or a fast shutdown does, takes far longer than it should and gets worse as the control count grows. Destroying the registry should take time roughly in proportion to the number of controls. Widgets that do not belong to the registry must keep the state they had waiting.

Forms::create builds every window while the registry is current, then shows only Testadaptor, and everything else stays hidden. Forms::destroy tears the windows down in reverse order through its kill lambda. Qt posts a PolishRequest to each new widget, and a hidden window whose event loop never ran keeps all of these pending. When an object is deleted, Qt removes that object's pending events by scanning the whole posted-event queue. With thousands of controls, each with its own request, the deletion is quadratic. That is the cost I want gone.

My plan is to clear all PolishRequest events in a single call to removePostedEvents(nullptr, QEvent::PolishRequest) before the kill sequence runs. That call is global, though, so it also takes requests from widgets outside the registry, such as dialogs or test fixtures. To undo that, I go through QApplication::allWidgets() and post a fresh PolishRequest to every widget that is still unpolished (no WA_WState_Polished) and neither is nor has an ancestor among the registry's windows. To know which windows those are, create records the top-level widgets from before construction and compares them with the list after, keeping the new ones in QPointer guards so a window deleted early is skipped. I don't want to hand-list the Forms fields: anything a window creates as its own top level gets picked up for free. Other event types stay in the queue, and the windows' queued calls still vanish when the windows are deleted, as they do now. The ancestor walk costs depth times widget count, which is fine. Reposting changes the order of polish requests for outside widgets, but that should not matter. g_windows gets cleared right after the drop.

A test should build the registry, destroy it before any event processing, and check that destruction stays fast as the control count grows. It should also check that an unpolished widget created outside the registry still gets polished once events are processed afterwards.